The command-line entry point takes only the real arguments and gives no way to hand it a network connectivity source. Callers, especially tests, need to supply their own connectivity to the CLI the way they can with runCli. Existing callers must keep working unchanged.

Today cliMain installs a quiet message handler, forces the offscreen platform when QT_QPA_PLATFORM is empty, collects the application arguments minus the program name, and calls runCli with the application directory and the two text streams. The header describes runCli's net parameter, so runCli probably already takes a Connectivity pointer. cliMain never passes one, which means whole-program callers cannot inject connectivity. Presumably runCli falls back to a default when it gets none.

I'll add a Connectivity *net parameter to cliMain and pass it straight to runCli. The declaration gets a nullptr default, so main and other existing call sites still compile. The doc comment can simply point to runCli ("net as for runCli") rather than restating its meaning. Defaulting is better than adding an overload because it keeps one code path. A test should check that a supplied Connectivity reaches runCli and that a null value behaves the same as before.